The fake FTDI driver used by the configuration dialog tests always reports a successful device listing and always yields a COM port. So nothing checks what the dialog does when the listing fails or a board's port cannot be read. Such boards should be left out and closed, and a failed listing should show the message and open nothing.

Today listDevices writes the size of the attached list and returns ftOk whenever the flags ask for the count only. getComPortNumber always writes the fake device's port and returns ftOk. fakeDevices only stores the devices and resets openHandles. I want the listing status to be a setting of the fake. I'll add a namespace-level status that fakeDevices sets alongside the devices, and listDevices returns it. I'll keep writing the count even when the status is a failure. That way a test can show the dialog trusts the status and not a count that looks usable: devices {3} and {7} with status 4 must still open nothing. For the port, FakeDevice gets a portUnreadable flag. getComPortNumber then returns 4 without touching the output, the same failure value listDevices already returns for wrong flags.

FakeDevice's declaration needs the new field after the existing ones, so that {7} and {3, true} still mean what they do now. The fakeDevices declaration and the fixture's run helper also need the extra status parameter. The fixture can default it to ftOk; whether the header should have a default too still needs a look. The tests should pin down three things: a board with an unreadable port is missing from the list, only COM7 remains with data 7, and openFakeHandles() ends at zero, which proves the dialog closed that board's handle. A failed listing should return 0 from the dialog and show one message with the information caption.